The standings table shows times that sometimes differ by a thousandth from the times written to the results file. The table rounds to the nearest thousandth, but the file keeps single precision and cuts. Both should show the same figure for every rider, so results read the same everywhere.

Today clock_text takes seconds as a double, multiplies by 1000 and calls std::lround. The table therefore rounds to the nearest millisecond at full double precision. According to the comment I'm writing, the results file holds times in single precision and cuts them to the thousandth. A time such as x.xxx6 reads one thousandth higher in the table than in the file. Float conversion can also move a value across a millisecond boundary in a way double does not.

So I cast to float, multiply by 1000.0f in float, and truncate with a plain cast to long. That matches the file's arithmetic, and it is better than making the file round, since the file is the record. Truncation goes toward zero, which is fine for the non-negative times here. The minute, second and millisecond split stays the same. A test should pin a value just below a millisecond boundary, where rounding and cutting disagree, and check that the table text equals the file's text for it.